When Ventrolo.ini holds a value the program cannot use, such as link=radio, port=99999 or enabled=yes please, the program quietly falls back to the default. The user never learns that the setting was ignored. After the program starts, it should show one message covering every such value across all groups. Each entry should give the file, the key and the value, and say what is used instead. The bad entries should stay in the file so the user can fix them.

Today startStation reads [rotctld] only to check enabled, and startRotatorServer reads the settings again before listening. Unusable rotctld values only pass through a local list. The LPT options and the rig's transmit guard also read Ventrolo.ini, each on its own path, and nothing brings their complaints together. I want the app class to own a core::SettingsReport, exposed through settingsReport(), so every reader can note into it. Run builds a separate report while it works out the LPT options, because the app object does not exist yet at that point, then adds that report in. startStation reads rotctld with the report, loads rig::TransmitGuard with the report, and calls tellUnusedSettings once, which shows nothing when the report is empty. To avoid reading rotctld twice, I split the Listen part of startRotatorServer into listen(settings), and startStation calls it with the settings it already holds.

There are edge cases. The exit path can begin while that message is open, so I check ending() again before listening. An unreadable file must be reported too. Tests should check that bad values from several groups appear together in one message, that a clean file causes no extra message, and that an unknown link is left in the file untouched.